The socket and file layers now report failures as structured errors rather than plain strings or bare error numbers. The dev-backend test's `health` helper still treats those errors as strings, so the tests no longer compile. The helper should keep returning readable failure text so a failing health check still explains itself.

Today `health` parses the backend address, connects with `tcp_connect`, writes the GET request with `write_all`, and reads with `read_to_end`. On failure it returns `stream.error()`, `w.error()` or `answer.error()` straight into its `std::string` return. That only worked because those calls used to carry a `std::string` error. The socket API now returns `Result<T>`, whose error is an `Error` object, so those three returns no longer type-check.

The smallest fix keeps `health` returning a plain string and calls `.text()` on each error. The tests compare or print that string, and `.text()` is presumably the readable rendering, so the messages stay useful. For parse failure the helper still returns its own "bad address" literal; that branch does not need to change. The other call sites in this test that use `find_free_loopback_port` or file helpers probably need the same adjustment, so I should check them. The existing health-check test already covers this path, and no new assertion is needed.